The mask loader reads every cell of the shipped database by column name, through a small per-query cache of column positions. That cache is about to be reworked for speed, and the loader's integer and text reads are gaining Null-aware forms. Today nothing checks, column by column, that what the loader keeps for each mask, control, list entry, visibility rule and initial state equals what the shipped database holds. The existing shipped-mask tests check consistency only. A mix-up of columns, or a row lost or doubled, could slip through. We want a test that catches it at the first record it affects.

The existing fixture, ShippedMasks, loads the shipped masks and checks them for internal consistency: each field has exactly one control, repeatable fields sit on repeatable masks, controls don't overlap, and combo lists exist. None of these checks would notice if a column value ended up in the wrong field. That risk is about to grow. The column-position cache behind the loader's reads is changing from a search that starts at the front to one that resumes after the column found last and wraps around. On top of that, IntNz gains an optional Null flag and there is a new one-read text-or-Null accessor. If a lookup returned the wrong index, the loader would quietly store a neighbouring column's value.

I want a reference that is obviously right, even if it is slow. So I open the shipped vareri.dll under the program directory a second time, on its own SQLite connection with a separate name, read-only. For every row I look each column up by name in its QSqlRecord and compare it with what the loader stored. I could unit-test the cache on its own instead, but that only proves the cache is sound. It would not show that every loader field reads the column it claims to, in the order the loader sorts rows. Checking against real data covers both. It also shows where a record is lost or doubled, because every following record then drifts.

The orderings have to mirror the loader's. Masks are ordered by "Index", then rowid. Only controls with LVisible <> 0 are loaded, taken in rowid order and grouped by their Maske index. ComboBezeichnung and MaskeSichtbar are in rowid order. Combo is ordered by ItemData, then rowid. MyBaumKnoten, ComboBezeichnungen and ComboListe each carry one element more than their tables, while XA_MaskeSichtbar and Anfangszustaende match their tables exactly. The sizes are asserted up front so that a mismatch stops the test before it indexes out of range. I also count every control I check and compare the total with the number of selected rows. A control whose Maske matches no mask would otherwise go unnoticed.

Some fields are converted on load, so the reference applies the same conversions. ControlLabel passes through modMaske::ReplaceConstants. BubbleHelp goes through ReplaceConstants and then UmbrechenText. Min and Max are compared as doubles via vb::CDbl. KeinLabelLeft must equal whether LabelLeft is Null, and that is probably where the new Null flag on IntNz is used. Vorgabe is compared only when it is not Null, contains no {SJ}, and is neither TRUE nor FALSE, because the loader turns those into something other than the plain text. Booleans count any nonzero integer as true.

The connection needs some care. In the destructor I close the database, reset the handle and only then call removeDatabase, so Qt doesn't warn about a connection still in use. Query failures are reported with the SQL error text. The file also needs new includes: the Qt SQL and QDir headers, plus the project headers that provide vb::CDbl, the masks column constants and ReplaceConstants/UmbrechenText.

The tests should pin down every mask column, every control column in load order, the two combo tables, the three MaskeSichtbar columns and all five Anfangszustand fields. They must pass both before and after the cache rework, which is the point of adding them first.